The console wizard cannot check media against a disk size other than a floppy or a CD, though the packer takes any size in bytes. It also cannot demand signed media. Users want `--medium` to accept a byte count, and a repeatable `--trusted-key FILE` (PEM public key) so that unsigned or wrongly signed media are refused.

Right now CommandLine holds only a Medium of kNone, kFloppy or kCd, and the parser rejects anything other than fd or cd. Someone who packs media to a custom disk size has no way to check that each disk fits that size. I am adding a kBytes medium plus a separate uint64 mediumBytes, because the size is not one of a fixed set of values. That needs <cstdint>. The parser has to accept only a plain decimal number: the first character must be a digit, strtoull must use the whole string, and zero is rejected. The digit check matters because strtoull on its own would accept leading spaces and a minus sign.

For trusted keys I am storing the file names as given, a vector of strings in UTF-8. The console reads the keys in main, and a key that is unreadable or unusable is a usage error rather than being dropped. ScreenSettings and RunContext carry the keys through. Media that fail the signature check map to exit code 4, and the usage text says so. Tests should cover "0", "-5", "12abc", a valid size, and repeating --trusted-key.